A bloqueto mailing run commits to the database twice for every message: once to record the previous message's answer and once to open the next message's row. On slow disks this doubles the wait per e-mail, so mailing is wanted to pay for one commit per message without losing what a crash would leave behind.

Today SendRecord has begin, which inserts a row with a new message id and executes at once, and finish, which records a message's situation and answer. Each runs on its own, so probably each is its own commit, and a run waits for the disk twice per message. I want an operation that takes the answer not yet written together with the next key and domain. It opens a transaction on the alias's connection, calls finish and then begin, and commits. Any failure after the transaction opens rolls back and rethrows, and a failed transaction or commit is raised through Database::raise with lastError. Reusing finish and begin keeps the SQL in one place instead of duplicating it in a combined statement.

The crash case has to stay as it is with two commits. If the crash comes before the commit, the answered message is still at 'E' and the next run sends it again. The mailing loop must keep the last answer and, after the loop, write it alone with finish. A test should check that both rows land together, and that a failure inside begin leaves the earlier finish undone.